The installer has no way to pick an install location from inside the program. Anyone who wants to install somewhere other than the default has no way to browse to that folder. We need an in-app folder browser in the installer's own drawn style. It should start at a given folder, or at home if that is missing, list only subfolders, and let the user step into and out of them. The user can cancel or accept the current folder under a caller-chosen label.

A related problem: the layout checker reports every row of a drawn list as its own box. This makes the layout reports for list screens noisy.

Right now this file offers `BTN_list_and_search` and a few value-entry helpers, but nothing that browses the file system. The installer draws everything itself through the OGL and BTN calls, so a native dialog probably doesn't fit. I'll build the chooser from the pieces this file already has. `BTN_list_and_search` does the list, type-ahead and double-click. `BTN_action` does the buttons. `OGL_string` shows the current path. The loop will run as its own window type, 998, in the same `REPORT_open_window` / `REPORT_run_frame` pattern other modal screens use, and it restores the previous `wind_type` on every way out.

The listing is a separate function that returns the sorted subfolder names of a folder.
- Names starting with a dot are skipped, which covers "." and ".." and hidden folders.
- I use `stat` rather than `lstat`, so a symlink to a folder counts as a folder one can install into.
- Sorting is case-insensitive through `lower`, with a plain comparison as the tie-break so the order is stable.

Paths are kept with a trailing slash so joining is simply `folder + name`. Going up pops the slash and cuts back to the previous one, and it does nothing at "/".

The start folder needs care. If the given path is empty, relative or not a directory, I fall back to `$HOME` if that is a folder, else "/".

Each time the folder changes, the relist step does several things:
- logs the folder to `xer` and starts a new layout scene, so each folder's page is checked on its own;
- clears `type_ahead`, so letters typed next search the new folder afresh;
- selects the first entry.

The list widget centres on `*centre`. For a short list to start at the top, I set `centre` to the number of rows above centre in a 300-unit list, which is 300/20−1. I also pass `last` as at least that number. Callbacks that return an empty name and type 0 past the end give blank rows. Because those rows exist, the selection can land on one of them, so I clamp `sel` back to n−1 and discard a double-click there. If nothing holds focus, I give it to the list so typing works immediately.

An empty folder shows a framed notice instead of the list. Return and double-click only descend when there is at least one name.

Keys and buttons:
- Escape or Cancel returns 0.
- The action button writes the folder into `*chosen` and returns 1.
- Double-click or Return descends into the selected folder.
- Parent Folder or Delete goes up.

The labels go through `UTL_translate_string`, and the button widths come from `str_dx`, so translated text fits. The Up button sits at least past the Cancel button.

For the layout checker, `BTN_list_and_search` should record the list as a single field box from bottom to top with its label. Its rows are content clipped by the list, not separate boxes. I'll save `g_layout_record`, zero it while drawing the rows, and restore it afterwards. Saving and restoring, rather than simply setting it to 1, keeps the list quiet when recording was already off.

Tests should pin down the subfolder listing against a temporary tree:
- hidden folders and plain files are excluded;
- a symlinked folder is included;
- mixed-case names come out in case-insensitive order.

A layout test should check that one list yields exactly one field box and no per-row boxes, and that recording is left as it was afterwards.